The source files are out of step with the project's formatter settings: many wrapped declarations and one-line bodies are laid out for a narrower column limit than the one in use. The tree should match what the formatter now produces, so that format checks pass and later changes carry no stray reflow noise.

In this header the declaration of ISGPackColour is split over two lines, with the trailing `blue` parameter pushed onto a continuation line. Under the wider column limit the formatter now applies, the whole signature fits on one line. The same kind of drift runs through the tree. Wrapped declarations, static_asserts and template parameter lists now rewrap to the wider limit, most of them onto one line. Short bodies either join their signature or, where the result would be too long, get broken apart. A few trailing comments need realigning. The matching definition of ISGPackColour in its source file has to be reflowed the same way, so the declaration and definition still look alike.

I am not hand-editing layout line by line. I am rerunning the formatter over every file, so the result is exactly what the check expects and nothing drifts again. None of this changes behaviour: the signatures, types and expressions stay identical and only whitespace moves. The useful test is that the formatter's check mode reports no differences and that the existing build and tests still pass unchanged.